When a run is interrupted by Ctrl-C, a terminal hangup or a SIGTERM, the signal kills whichever thread of the run command receives it first. The supervisor never gets to end the agent's tree. The temporary CA bundle is left on disk.

A peer that disconnects can kill the process through SIGPIPE.

The wanted behaviour:
- Run-ending signals reach the supervisor, which ends the run cleanly.
- The bundle is removed once supervision finishes.
- A closed peer causes a write error rather than termination.

Today `run_command` drops dumpability and then goes on to start threads, such as the proxy, with the default signal mask and dispositions. The supervisor now reads SIGTERM, SIGINT, SIGHUP and SIGCHLD from a signalfd. That only works if every thread has those signals blocked. Otherwise the kernel may deliver one to a thread that never blocked it, where the default action kills the whole process. So right after `PR_SET_DUMPABLE`, before anything else is opened, I block `sandbox::run_signals()` with `pthread_sigmask`. Every later thread inherits that mask.

I also ignore SIGPIPE, so a write to a vanished peer returns EPIPE instead of killing us. The child side resets SIGPIPE to its default and clears the mask before exec, so the agent does not inherit either setting.

After `supervise` returns, I unlink `handle->ca_bundle_path` when it is set. I do this before checking for a supervisor error, so the bundle goes on every path that reaches that point.

A test should check three things:
- A SIGTERM sent to the run command ends with 128 + 15 and leaves no agent processes behind.
- The bundle file no longer exists afterwards.
- Closing a proxy client mid-write does not kill the run.